Firmware that busy-waits on a peripheral status register costs a lot of host time in the emulated core. Each turn of such a loop runs as a separate block with its own bus read, even when nothing can change until the next scheduled event. Long waits for a flag, a FIFO level or a timer therefore make simulations slow. I want these idle turns taken in one step. The emulated cycles, instructions and bus access counts should come out as if the loop had run turn by turn, and the core figures should report how many turns were skipped. Tests need a way to turn this off and compare the two.

Today `before_block` first checks for a due interrupt, then looks up the block's timing. It adds that block's instructions to `instructions_` and charges the straight or branched cycles. A polling loop repeats this for every turn. Each turn also goes through `bus_read`, which calls `catch_up`, reads the register through `mcu_.bus` and calls `look_ahead`. Nothing here notices that the core is repeating the same turn with the same state, so the host pays for every turn in full.

I will not try to recognise polling loops by pattern-matching the code. Instead I will observe them as they run, in a tracker kept as the `idle_` member. `bus_read` reports each register read to it: the block it came from, the address, size, value, time, and how long the bus says that register keeps its value (`steady_until`, 0 when nothing can be said). When the core comes back to the head block, meaning the block where the last read was made, `skip_idle_turns` does the following:
- reads the core registers, including SP, LR and XPSR, so the flags count too;
- calls `look_ahead` to get the horizon;
- records how many clock events have run and how many violations exist;
- asks the tracker how many whole turns fit before the horizon.

The key choice is to skip only turns that end before the horizon. That way the clock never has to move inside this step. I add the cycles to `unspent_`, add the instructions to `instructions_`, and credit the skipped reads to the bus with a new `count_skipped`. The accounting then matches a turn-by-turn run, and the next real block charges the time as usual.

A turn counts as idle only if it leaves nothing behind. The tracker has to be told when that breaks. Any bus write breaks the turn, and so does any block that contains a store, a push, a system, hint, coprocessor or floating-point instruction, or anything the decoder does not know. `BlockCost` therefore gets a `side_effects` flag, which `time_block` copies into `BlockTime` and `before_block` acts on. Exception entry breaks the turn in `enter`. So does exception return and so does sleeping at WFI. Handler code does run through `before_block`, so it is covered there, but the frame push and pop happen outside any block, which is why those points break the turn explicitly.

Skipping is also disabled in several cases. It stays off while `fold_` holds, because the clock is standing for batched ticks. It stays off when a test has registered actions through `on_reaching`, and when the bus has an observer, since those tests expect to see every instruction or every access. A public `set_idle_skip` allows comparing against real turns. If the events-run count or the violation count differs between turns, the tracker should probably refuse to treat the turn as idle.

Other parts need to change as well. The Thumb decoder must set `side_effects` correctly. The bus needs `observed`, `count_skipped` and `steady_until`, and the peripherals probably each need to say how long a register stays steady. `CoreFigures` gains `idle_turns`. The header needs the new members and must include `idle_turns.h`.

For tests, the decoder cases should pin down the classification:
- loads, register moves, branches (including `tbb`), `bl`, `pop {pc}`, `ldm`, `ldrd`, `mrs` and divide are free of side effects;
- stores, `stm`, `strd`, `strex`, pushes, WFI, CPS, MSR, SVC, DSB, VLDR and a cut-off wide instruction all count as side effects.

At the core level, a polling firmware should run once with skipping on and once with it off. Both runs should end with the same cycles, instructions and bus access count, and the `idle_turns` figure should be nonzero only when skipping is on.